In PrepareShopFolder, the step that clears the one-time upgrade keys in the config's Main section is hard to read. The key list is a long braced literal wrapped over many lines inside the if condition. I want it tidied, with behaviour and the error message exactly the same.

PrepareShopFolder clears ChangeBD, sprv, korzina, TRASHOD and LGROUPS2 in the "Main" section when the config file exists. Blanking them stops the fresh database from being treated as already upgraded. If WriteIniValues fails, the function returns "Не удалось записать файл %1." with the config path. The five pairs are written as an inline initializer list inside the argument list, and that list sits inside the if condition. Formatting spreads it over five lines of deep indentation, so the existence check, the write and the failure branch get lost.

I'll pull the pairs into a named const local, undone, declared just before the check. Its type is IniValues, which is probably the type WriteIniValues already takes; I'll confirm the alias exists and matches, so nothing is copied or converted differently. The condition then fits on one line. The existing comment still sits above the list it explains. Keys, values, section name, short-circuit order and message stay the same, so existing tests of this reset should still pass unchanged. A test should check that all five keys come out empty and that a missing config is left alone.